Tests that drive the UI through the event simulator can drag and drop text, but they have no way to put data on the system clipboard ahead of a paste. Tests need to place one or more MIME formats on the clipboard, so that paste handling, including format negotiation, can be exercised without a real user copying anything.

Right now EventSimulator can simulate drops through DropText, which builds the payload itself and reports whether the target refused, moved or copied. Nothing covers the clipboard. So a test of paste behaviour would have to depend on whatever the host clipboard happens to hold, and that is not deterministic. I want a simulator method that takes a list of (MIME type, bytes) pairs and installs them as the clipboard contents. A list of pairs, rather than a single string, lets a test offer several formats at once. That way a control's choice between, say, plain text and a richer type can be pinned down.

I build a fresh QMimeData and call setData for each pair. It has to be heap-allocated, because QClipboard::setMimeData takes ownership. Bytes go through QByteArray::fromStdString so that binary payloads with embedded nulls survive. A repeated type probably just overwrites the earlier one. The header needs the new declaration, and the source needs QClipboard included. A test should check that each offered format reaches the paste target byte for byte.